The owner-box check in the stable editor test is wordier than it needs to be. It wraps the screenshot and colour lookup in a small helper and calls it before and after ownership is switched off. The test should read plainly instead: capture how the box looks enabled and how it looks disabled, then confirm the two differ at the same spot.

Right now EditorOffersTheOwnersAndTakesATypedOne defines a lambda, paper, that captures the editor, grabs OwnerBox() into a QImage and returns the QColor at x = 4, half the height. It calls this once while the box is enabled and stores the result as enabledPaper. After Model().Open(false) and ShowModel(), it calls it again and expects a different colour. Having a helper only to call it twice hides what is compared. It also compares QColor objects, and QColor equality probably takes the colour spec into account as well as the visible value.

I'll keep the enabled grab as an image. After the box is disabled I'll take a second grab and compare the raw pixel() values at the same point. Each image uses its own height, so the point stays correct even if the two grabs differ in size. The test must still show two things: the box is disabled when ownership is off, and its look changes at that point. Nothing else in the test needs to change, and I'll shorten the failure message to "and looks it".